The Rayleigh report stops at the Manpower Buildup Index. The staffing figures the model already computes never reach the printed page: life-cycle effort in person months and person years, main build effort, peak staff, and the month-by-month staffing table. Users planning a team need those figures next to the totals, not only as a chart. The Rayleigh report should gain a staffing block under its own report switch. The block should come after every row the report shows today, so existing layouts stay put. Its ranges should appear only when sensitivity analysis is switched on.

Today cRayleighDoc::DrawReport draws the description block, then the input rows under the intermediate-totals switch, then the MBI rows under the totals switch, then the staffing chart under the charts switch. No row gives the effort, peak staff or monthly table, even though the document exposes LifeCycleEffortMonthsRange, the years range, MainBuildEffort ranges, PeakStaffRange and GetStaffingTable. I plan a new switch check right after the MBI rows and before the chart. It draws a "Staffing" heading and then a DrawStaffingRows helper. Putting it there means nothing already printed moves. The new test checks exactly that by comparing the report with the switch off against the prefix of the report with it on, using std::equal.

I keep the heading out of DrawStaffingRows and draw it in DrawReport instead. The project report needs the same rows under its own "Putnam Curve" heading, inside its own staffing block. It also switches the models' staffing and charts off while drawing their normal rows, so the monthly table appears only once there. The helper reads the sensitivity switch itself rather than taking the `ranges` argument the other row helpers get. That way the project, which toggles the model's sensitivity filter, gets consistent behaviour. Months use "%-3.1lf person months" with RangeText. The years row sits beneath with an empty label and its own "%-3.2lf" range. Peak staff is in FSP. The table comes from the shared DrawStaffingTableRows.

The existing tests need attention because the new block would probably be on by default. ShowBodyOnly promises only the intermediate totals and totals blocks, so it must turn staffing off too. AllSwitchesOffLeaveAnEmptyBody has to include the new switch in its list, or the body is no longer empty. DescriptionBlockComesFirst asserts exactly 10 rows, so it also turns staffing off. Otherwise these tests would fail for reasons unrelated to what they check.

The new test sets Custom (PI 12), 50000 source lines, a 20-month schedule, and a SLOC sensitivity, so ranges are non-trivial. It then pins down several things. The heading row sits at the first index past the old rows. The life-cycle row matches the formatted value and "(low - high)" text. The person-years value is formatted to two decimals. "Peak Staff:" is at offset 5 and "Staffing by Month" at offset 6. The total row count is the old size plus 9 plus one row per staffing period, which ties the header layout to the table length. The table's columns lie closer than the report's, so its last column lands in column 2. The last row's column 2 is therefore checked against the table's TotalEffort, formatted with "%-3.1lf".

For the edge case, I turn sensitivity off and locate the life-cycle row by counting back from the end: size minus periods minus 9, plus one. Its range column must be empty. The row count matters here as well, since a wrong count would land on the wrong row. I need FormatNumber from NumberText and std::equal from <algorithm> in the test file.

Elsewhere, the project document needs a helper that turns the models' staffing and chart switches off and then restores them, plus its own staffing block and combined chart. Its test should confirm the model switches come back on afterwards. The cocomo document probably needs a matching DrawStaffingRows, which still needs a look.